A negative number sent to a register field that has no sign is quietly written as zero, and a non-numeric factory number goes out as 00 00. Values that don't fit their field should be refused, not sent as a different number the register will accept.

Right now the encoding header offers packedBcdSigned, which clamps a negative value to 0 and then packs it as BCD. The thinking was that sending 0 beats sending bytes the register would read as some other number. But 0 is still a number the register accepts, so a bad value turns into a real command with wrong content. That is the same silent corruption, only more predictable. The test "factory number, not a number" expects "12a" to produce 00 00, which shows the problem plainly. Out-of-range values should go through FrFieldCodec, which refuses them. The header comment should say that, and it should say the remaining helpers are only for values that always fit.

So I drop packedBcdSigned from the header and the source. The packedBcd test feeds its non-negative rows through packedBcd with an unsigned cast. The "negative is zero" row goes, and so does the factory-number row that expects 00 00. Every caller of packedBcdSigned still needs a look, and each should move to the refusing codec. The requisite tests change along the same lines: 255 bytes is the longest value encoded, and 256 or 300 bytes give an empty result instead of a length the register would misread.